Reader device sequences are written out inline in the frame's event handlers: saving a .mag template with retries, listing readers of a type, reading the active reader's name, and ordering a COM search range. Gather them in one place so the frame stops duplicating device logic and the sequences can be tested without the UI.

Today WxToolButtonFileSaveClick loops up to kSaveAttempts times, calling Device.dllWriteDevCfgToFile with the path until one call returns nonzero. The other handlers do the same sort of thing inline. ListReadersOfType walks dllGetDevCnt, sets each device active, filters on dllGetDevType, and fetches firmware, LUID and, for serial readers, the name. SelectSerialReader reads the name into a local buffer, and the serial scan handler swaps the spin values when the range is given backwards. I am moving all of these into readerseq functions in reader/ReaderSequences, and the frame keeps only the widget work.

Here the save loop becomes readerseq::SaveTemplateWithRetries(Device, path.fn_str()).ok. The frame only needs to know whether the save succeeded, so the local constant goes away. The retry count should probably live with the helper, and I need to check that it stays the same. The busy cursor and the failure status message stay in the frame. Tests should pin down that the helper stops retrying after the first success, gives up after the fixed number of attempts, and reports ok only when a write returned nonzero.